The tests for the service vector, Ctrl-C handling and DOS output failures each put hand-assembled machine code into the emulated PC: a hook on interrupt 52h that logs each AX, a bare IRET, and two interrupt-21h hooks, one raising interrupt 23h before a chosen function and one failing a chosen function with a DOS error. These byte arrays are hard to read and to check, and they duplicate the int 21h fault hook the other test tools already share. The tests should use that shared hook and readable assembly, with the same checks and expectations as now.

At present this file writes raw opcodes into client memory. The int 52h logger sits at 0x00A0, with a call count at 0x00F0 and a log of AX values from 0x00F2. The bare-IRET test puts a single 0xCF at 0x00C0. CtrlCBefore puts code at 0x00D0 that compares AH, raises int 23h on a match and then jumps far to the saved DOS vector. FailDosCall puts code at the same place that compares AH or all of AX and, on a match, returns the error with carry set through RETF 2, or else jumps on to DOS. Each test with an int 21h hook saves the int 21h vector by hand and restores it after the run. Every opcode, jump distance and fixed offset is hand-counted, and the comments are the only check on them.

The fault hook in tests/common/fault_hook.S already does what the two int 21h hooks do, and the viewer's emulator backend and the key feeder now use it through a common header. The emulator side becomes a small object that loads the hook image at a segment, chains it to the current vector, can be armed with a fault kind, a function, an error code and a mode, and can be removed. I use that here instead of keeping two more hand-written hooks. Widening FailDosCall with more cases would only increase the duplication.

For the int 52h logger and the bare IRET there is no shared hook. For those I extend the small real-mode encoder in tests/common/asm16.h: a CS prefix, a store through BX plus a label, a far jump to a vector-style target, and an image() that returns bytes ready for Machine::write. The logger then builds with labels "count" and "log" in place of the fixed offsets, and the readback uses hook.addr(). Incrementing BX twice and storing it back does the same as the old "add word cs:[count], 2", because BX already holds the count. The log still grows past the end of the image, as it did before, so it needs free memory after the hook.

Placement needs care. The tests use the start of the client segment for their own code, so I load the fault hook at client_seg() + 0x20. The hook then starts at linear offset 0x200 from the client segment, past the logger and its log, and probably below the emulated program's stack. That should be checked against where the client stack sits. A FaultHook helper holds this choice in one place.

The semantics have to match the old hooks. The old code acted on every matching call, not only the next one, so I arm with kEvery rather than the one-shot mode the feeder uses. The whole-AX cases in DosErrorNumber become kMatchAl together with AL taken from the low byte of c.ax, and AH-only cases use kEvery alone. For kCtrlC I have to confirm that the shared hook raises int 23h and then goes on into DOS, the way CtrlCBefore did. IgnoredOnceInterrupt52hIsHooked depends on that. remove() replaces the manual vector restore.

The expectations themselves stay as they are. The call lists from the logger, exit code 255 and empty output under Ctrl-C, exit type 3 when the break is ignored, and the DOS error as exit code and in the report all pin down that the shared hook and the assembled logger behave the same as the bytes they replace. If any of them changes, the new hook or the encoder is wrong, not the program under test.